The AutoPro1 test in which the next chip is swapped in while the dialog waits currently runs on the wall clock. It enters the real modal loop and waits for real 500 ms polls, so every run costs at least about a second and a half. It relies on a ten-second rescue timer so it cannot hang, and it only checks timing loosely. I want it to be quick and deterministic, and to still prove that exactly one poll happens per timer interval. The parameterized AutoPro1 suites should also show readable instance names rather than bare indices, like the other suites.

Right now WaitAutoRunReturnsOnceTheNextChipSits clears the modal handler, so the real modal loop runs. The dialog's Timer1 then fires every 500 ms, and the socket callback empties the socket on the second measurement and places a chip again on the third. A single-shot QTimer guard clicks Button1 after 10 s so the test can never hang. A QElapsedTimer checks that at least 3 * 500 - 100 ms passed. That makes the test slow, and it depends on scheduler timing. The elapsed-time bound only loosely says "one poll each 500 ms": it would not catch an extra poll, and a busy machine can stretch it in ways that say nothing about the code.

I want the dialog's own timer to drive the polls, with time taken out of it. The modal handler receives the QDialog, so I install one that first checks it was given AutoPro1. As long as Timer1 is active, it builds a QTimerEvent carrying Timer1's timerId and sends it straight to Timer1 with QCoreApplication::sendEvent. The QTimer handles that the same way it handles a real expiry and emits timeout, so the production slot runs unchanged. That is the reason I do not call the slot directly or replace the clock. The wiring from the timer to the poll is exactly what I want to keep under test. Inside the loop I also assert that the interval is still 500, so the 500 ms figure stays pinned even though no real time passes. The handler returns d.result(), which carries whatever the dialog set when it finished.

Counting the ticks replaces the elapsed-time check. With three measurements (in, out, next in), exactly three ticks should be delivered, and after that Timer1 must be inactive. This is stricter than before: one poll too many or too few now fails outright. If the dialog never stops its timer, the loop gives up after 20 ticks. The test then fails on the tick count instead of hanging. That makes the guard QTimer and its risk of firing into a later test unnecessary, so both go, along with QElapsedTimer. QTimerEvent needs to be included, and QTimer stays because Timer1 is one. I rewrite the comment above the test to say the timer events are delivered by hand, as Qt would deliver them every 500 ms.

The other test nearby that uses the real modal loop keeps it; this change only affects the wait test. The existing test that checks a poll never re-enters while the check runs is not affected, because sendEvent is synchronous and each tick completes before the next one is sent.

Separately, the parameterized suites here (AutoPro1NeverTest and AutoPro1WayOutTest) get names like Table/AutoPro1NeverTest.CheckAlwaysGoodKeepsWaitingForRemoval/0, which do not say which model or way out failed. The other test files are moving to the shared name generator in support/ParamName.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P. I do the same here. The generator probably builds the name from the printed parameter, so NeverCase needs an operator<<. It prints the model and the mask, with the mask in hex and the stream switched back to decimal afterwards. WayOut already carries a label such as "close box"; whether the generator handles the space there or WayOut needs its own printer is something I still need to check.

The test itself pins down the behaviour: WaitAutoRun(20, 0, 0, 0xFFFFFFFF) returns 1, with three measurements, three ticks, the timer stopped, and every tick arriving on AutoPro1's timer at a 500 ms interval.